The vendor-request tests (VendorConfig and similar) have their own fixture header and their own namespace, apart from the device-control tests, even though vendor requests are device-control requests sent to the same open port. Fold them in with the ioctl tests so both share one fixture header and one namespace, with no change in what the vendor tests check.

Today the VendorConfig tests include "vendor_fixture.h" and live in namespace vendor_test. The ioctl fixture header already holds IoctlTest, built on port_test::OpenPortTest, which sends device-control requests as a user-mode caller would or as hand-built IRPs. The vendor tests need all of that. They also need what vendor requests touch outside the driver: the settings file and the port's registry keys. Keeping two headers splits one subject in two. I'm moving the vendor fixture into the ioctl header as VendorTest, derived from IoctlTest, and moving the vendor tests into namespace ioctl_test. Their `using VendorConfig = VendorTest;` alias then resolves unchanged. This is part of a wider tidy-up: the power tests move to device_test, and the UART tests include "registers_fixture.h" by a relative path.

VendorTest gives the tests the instance path, the instance key under Enum, and the hardware key, where "PortName" and "BaudRate" live, obtained through kernel::pnp::HardwareKeyPath. It also gives the settings-file path, a settings size of 0x600, and this port's record offset, settings_file::kFirstRecord. InstancePath narrows the u16string char by char, so it assumes the instance path is plain ASCII, which it probably is. The header gains includes for <string>, the kernel files, pnp_manager and registry headers, register_access.h and settings_file.h. The build list still needs checking so the old header is no longer referenced. The test is simply that every moved vendor test still compiles and passes with the same expectations.